The `treat` command writes its `-o` result file and its `--csv` table straight into place. If a run fails partway, it leaves a truncated file where the old one was. If `-o` and `--csv` name the same file, whether by the same path, a link, or another spelling of it, one output silently overwrites the other. Both outputs should be written whole, the way other outputs already are: a failure leaves the previous file untouched and no stray part file. When two outputs name one file, the command should refuse with a clear message and write nothing.

Today `write_output_whole` does the whole-file work itself. Standard output, devices and pipes are written in place. Any other existing path gets its link resolved with `canonical`. The lines go to `<target>.part<pid>`, which is then renamed over the target. On failure the part file is removed and its name in the message is replaced with the user's path. That only fits callers that can hand over a callback. `run_treat` opens its CSV writer early, writes the header and then rows as it goes, so it uses plain `open_output` and truncates in place. The temporary name is also weak. It is visible in a file manager, and it is opened without exclusivity, so a second whole write to the same target from one process would reuse the same name.

I'm moving the mechanism into `LineWriter` as `open_whole`, so any writer can be opened that way and the rename happens at `close`. The temporary gets a hidden, per-write name in the target's folder, so the rename stays on one file system. It is opened with `O_EXCL`, and `drop_temporary` unlinks it if the writer is dropped or reopened. `open_output_whole` adds the "-" case on top. `write_output_whole` then shrinks to open, write, close. The Qt saver can drop `QSaveFile` and share the same path.

Writing both outputs whole does not stop them colliding, so I'm adding `same_output`. It compares every pair, skipping empty and standard-stream entries, and uses `same_file` so that links and not-yet-existing spellings count as the same file. The refusal names both options and their paths. In `csv_problem` it runs before the per-input loop, and the result file leaves that loop. I still need to confirm that whatever that loop guarded for the result file is covered elsewhere. Non-regular existing files must still be written in place. Failure text has to name the user's path, not the temporary one, which now depends on how `subject_` and `close` report it and needs a look.

Tests should pin down the following. `-o` and `--csv` given the same path, a symlink, and a `./` spelling of a new file are all refused, with neither file created or changed. A failed write keeps the old contents and leaves no hidden part file behind. "-" is never treated as a clash. Writing through a link keeps the link and replaces its target.